The test for the Normal/Erweitert view menu reads its expected positions and client size from the same view settings that the form itself uses to lay out the window. If one of those values were wrong, the form and the test would agree and the test would still pass. The test should instead state the design's own twip values for each view: the second caption and field, the bottom row, and the client area. That way it actually checks the layout. The data rows should also be easier to read, without the long repeated menu-name literals.

Right now `menuAppliesItsWholeColumn` picks a `ViewSettings` reference, either `ExtendedView` or `NormalView`, based on the `extended` flag. It then compares the top of `lblBezeichnung(1)`, `txtPWD(1)`, `picOut`, `cmdEnd` and `cmdLogin` against that struct's fields. It also derives the expected central-widget and form sizes from `view.clientWidth / 15` and `view.clientHeight / 15`. Those structs are probably the very table the form applies when a menu item is triggered. So the assertions only confirm that the form copied the table. They never check that the table holds the designed numbers. A typo in the production values would move a control and go unnoticed.

I want the expectations written out as literal twips in the test, chosen by `extended`. The second caption sits at 2460 in the extended view and 960 in the normal one. The second field sits at 2340 and 840. The bottom row sits at 4320 and 1320, and `picOut`, `cmdEnd` and `cmdLogin` all share it, so one value covers three controls. The client area is 10890 by 4875 when extended and 4965 by 1830 when normal. The checks on `txtPWD(0)` at 360 and `txtCount(1)` at 2820 already work this way, and the new values fit that pattern. I considered keeping the struct and adding a separate test that asserts its fields, but that splits one fact across two places. Stating the numbers where they are compared is simpler and reads like the design sheet.

For the size checks I hold the client as a `QSize` and compare the central widget against `client / 15`. The form's size stays the client's width over 15 by the client's height over 15 plus the menu bar's height. One thing to watch: `QSize::operator/` rounds, while the old integer division truncated. So I check that all four numbers divide evenly. 4965, 1830, 10890 and 4875 do give 331, 122, 726 and 325 exactly. This matches the pixel sizes the form test now spells out for the same two client sizes, so both tests agree on what 15 twips per pixel means.

The data function repeats `QStringLiteral("mnuErweitert")` and `QStringLiteral("mnuNormal")` many times. That makes the alternating row, Normal, Erweitert, Normal, Erweitert, hard to scan and forces awkward line wrapping. I give the two names local constants. Every row but the last then fits on one line and the sequences are visible at a glance. The rows themselves and their expected outcome stay the same: the last choice decides the view, and choosing the same item twice changes nothing.

Once the test stops using `ExtendedView` and `NormalView`, this file may no longer need to see them. Whether they can move out of a shared header or become private to the form still needs a look elsewhere; I won't assume it here. The menu checked states, the visibility loops over `DetailControls` and `AlwaysVisible`, the fixed-size check and the unchanged position all stay as they are.

What the test should pin down after this: for each sequence of menu choices, the final view puts the moved controls at the designed twip tops. Every control outside the moved column keeps its designed place. The client area is exactly the designed size in pixels, with the menu bar added on top for the outer height. If anyone edits the view table, this test must fail unless the design itself changed.